Every stage currently takes the whole program state object even when it only needs the per-run fields and a log. The FTP upload stage is one example. This makes stages hard to construct in isolation, as the FTP timing benchmark must do, and hides what each one really depends on. Each stage should receive only the pieces it actually uses.

Right now FtpUploadStage takes a ProgramState& and reaches into data_.run for every per-run field, from stop flags and byte counters to task name and archive path. It reads data_.log for logging and only writes when that pointer is set. The benchmark main that times our uploader has to build a full ProgramState just to set a handful of run fields and attach the EventLog. The stage never touches paths, settings or texts, so depending on the aggregate is pure coupling. I'll make the stage take a RunContext& plus an EventLog* and keep the null check in Log, so a stage without a log still works. I'm not making log a reference, because keeping it a nullable pointer preserves the current optional behaviour. ArchiveStep and TaskRunner get the same narrowing with explicit texts, paths and settings.

The benchmark then builds a RunContext directly and passes &log. Its run field assignments stay the same and only lose the data. prefix. Any other callers that construct FtpUploadStage probably need a look to pass run and log separately. A test should pin that upload progress still updates ftp_mb_sent, ftp_percent and ftp_percent_base on the RunContext. It should also check that a missing archive makes UploadProgress return false.